Reading a body through TMvLineReader wastes time. Every read zero-fills the whole room it reserves in the buffer before receiving, which is 64 KiB on each read of a body, even when only a few bytes arrive. Reads should not pay for zeroing memory the source then overwrites or never uses.

Right now Fill first drops the consumed head of FBuffer. It then resizes the std::string by the full room, so the string value-initializes every new byte. After that it calls FSource.Receive into that tail and shrinks back to what arrived. It also needs a try/catch to undo the resize if Receive throws. Body reads call Fill(BodyStep), so each one zeroes a large span only for it to be overwritten or cut away. The comment I'm adding puts that at 64 KiB per read of a body. A std::string can't grow without initializing, so I give the reader its own scratch block. It is allocated with make_unique_for_overwrite so it isn't zeroed. It is kept across calls and only reallocated when a larger room is asked for, and it is never shrunk.

Receive writes into FChunk, and I append min(received, room) to FBuffer. If Receive throws, FBuffer is untouched, so the rollback goes away. The header gains FChunk, FChunkSize and an include of memory. The cost is one copy of the bytes that actually arrived, which is cheaper than zeroing the full room each time. A test should pin that FBuffer grows by exactly what was received, including a short read. It should check that a throwing source leaves FBuffer unchanged. It should also cover a smaller room after a larger one reusing the block, and a larger room after a smaller one.